Reading a save file runs its Lua-table text with no limits. If that text loops forever, keeps doubling a string, or calls string methods that can run for a very long time, the game hangs or runs out of memory during load. The player then has no way back except deleting the file by hand. Text that is not trusted needs to run within a limit on instructions and a limit on memory. When it passes either limit, it should stop with a clear error that names the file. Loading data we wrote ourselves must keep behaving as it does now.

Today `compile` does everything in one go. It reads the stream through `ReaderState`, hands the status to `handleLoadResult`, and then calls `call(0, 0)`. The `textOnly` flag refuses precompiled chunks, but nothing limits what the text does once it runs. The allocator is a free function in the anonymous namespace. It only frees or reallocs, and it ignores its user pointer, even though that pointer is already the owning `LuaState`. So there is currently no place that counts either instructions or bytes.

For instructions I want a count hook that fires every `HOOK_STEP` (1000) instructions, rather than every instruction, to keep the overhead small. The hook is static, so it finds its `LuaState` through `lua_getallocf`'s user pointer, the same pointer the allocator gets. It raises `luaL_error` once `m_hookSteps` reaches `instructions / HOOK_STEP + 1`.

For memory, the allocator becomes a static member so it can keep `m_memoryInUse` and refuse growth past `m_memoryCeiling`. It refuses only when the new size is larger than the old one, because Lua assumes shrinking never fails. The ceiling is set relative to current use and clamped against `SIZE_MAX` so the addition cannot wrap. By default the ceiling is `SIZE_MAX`, so unbudgeted runs are never refused.

A hook alone is not enough. Even with the table itself as the environment, strings still reach the string library through their shared metatable. Those C functions run without the hook ever firing, and a pattern can backtrack for a very long time. Rather than trying to filter the library, I take the string metatable away for the duration of the run, park it in a registry ref, and put it back afterwards.

All of this state needs restoring however the run ends: the previous hook, mask and count, the previous ceiling, and the metatable. That makes it an RAII `BudgetScope` rather than cleanup code on each exit path. I also split `load` out of `compile` so compilation happens inside the scope too, since parsing allocates as well. When there is no budget, `compile` just calls `load` and `call` as before.

A refused allocation surfaces as an ordinary Lua memory error wrapped in a `LuaException`. To give a useful message, the allocator sets `m_memoryRefused`. The catch checks that flag, clears it, and rethrows a message naming the file and the byte budget. Every other exception passes through untouched.

One accounting detail needs a look. If this Lua version passes a type tag rather than a size as `oldSize` when the block is null, `m_memoryInUse` drifts on every new object. That would make the ceiling inaccurate over a long session.

Other pieces follow from this. The header needs the new members, `BudgetScope`, and the static `allocate` and `budgetHook`. `LuaTable` gains a `read` overload that takes a budget. The persistent-file code passes a budget scaled to the size of the text. The table writer also gets a size cap, because shared sub-tables can make output of any size from a few lines of script.

Tests should cover several cases. An endless loop stops with the instruction error. A string doubled in a loop stops with the memory message naming the file. Calling a string method fails while the run is on a budget, and works again afterwards. The previous hook and the ceiling are restored, so a later unbudgeted read can allocate freely. A table keeps whatever it assigned before the stop. Ordinary save text loads well within its budget.